The JSON description of a route reports its auth user, password, realm and proxy flag, but leaves out the further pairs the auth carries. Anything that inspects routes through this JSON cannot see or check those entries, so the output should include them in order.

Today RouteJson writes the auth object and closes it right after the proxy flag, so the `others` list on `r.auth` never reaches the output. I want to keep the existing fields as they are and add an `"others"` member after `"proxy"`. I'll write it as an array of two-element arrays, with both halves of each pair going through JsonString so escaping matches the other fields. I prefer this to an object keyed by the first element because a key could repeat and an object would not keep the order. Commas are placed by index, so a single entry gets no stray separator.

When the list is empty the output still has `"others":[]` rather than dropping the key, so readers always find the same shape. Any test or consumer that matches the exact auth JSON probably needs updating for the new member. A test should cover no entries, one entry, and several entries in order, plus a value that needs escaping. It should also check that the whole route string still parses as JSON.